A "COMn" name currently maps only to $SERIAL_PORTS_DIR/COMn or to /dev/ttyS<n-1>. USB adapters get no COM number that survives replugging. Users want stable COM numbers, kept as udev rules, that both programs honour the same way. An adapter that is unplugged must show up as a missing port and must never fall through to a real ttyS port.

Today urs_ResolvePortPath turns "COM<n>" into $SERIAL_PORTS_DIR/COM<n> when that variable is set and not empty. Otherwise it gives /dev/ttyS<n-1>, and any other name passes through unchanged. A USB adapter therefore cannot keep a number. I'll let `ravelin-cli ports --assign` write udev rules that link each port under /dev/serial/com. The header gets that directory as a constant, and its comment states the three-step rule that both the C resolver and ResolvePortDevicePath follow. SERIAL_PORTS_DIR still wins outright, because a test bed must never reach hardware. The udev link comes second, and ttyS is the last resort. I check the link with lstat rather than stat or open. A dangling link whose adapter is away still names the port, so opening it fails instead of silently landing on /dev/ttyS<n-1>.

Other code has to change with this. The port check needs a message for a link that leads nowhere. The holder lookup used realpath, which a test bed cannot redirect and which fails on a dangling link, so it becomes a link follower that normalises ".." itself. Tests should pin down the order of precedence, the dangling-link case, and the paths built by that normalisation.